The impairment tests check seed determinism in a test of its own, separate from the rate test. It builds its own wires with settings that the rate table does not use. That duplicates work the rate test already does over 10000 packets and adds one more test to keep up. The same-seed and different-seed guarantees should be folded into the rate test, so each row's wire is also checked for repeatability. Nothing the suite checks today should be lost.

Today SameSeedSameWireOrderOtherSeedAnother builds a 2000-packet wire from one set of settings, rebuilds it to check equality, and then compares it against the same settings with seed 43. Separately, RatesAndCountsAgreeWithTheWire loops over a table of rows and builds a 10000-packet wire for each, checking loss, duplicate and reorder rates and the counts. The determinism test adds little that the table could not cover, and the suite elsewhere is being trimmed of overlapping cases in the same spirit. So I fold it in. Inside the row loop I rebuild the wire with the same settings and expect equality. That makes repeatability a property of every tabled configuration, including ones with and without jitter or bursts, instead of a single hand-picked one.

The "other seed gives another wire" half only needs one check, so it goes after the loop. It compares a 2000-packet wire from rows[1].s against one from settings(0.05, 1, 0.05, 0.05, 0, 8). I still need to check that this second setting really differs from rows[1] in its seed. If it also differs in other fields, the inequality alone does not prove the seed matters. I rename the test and its comment to say it also covers the seed. Building each row's wire twice doubles that loop's cost. That is acceptable at 10000 packets and cheaper than keeping a separate test.